Two keyboard-accessibility gaps exist in this app. First, the info window that opens from the main window has nothing that takes focus. Mouse users close it by clicking, but keyboard users have no key to close it. Pressing plain Escape should hide it. Second, when tabbing through the main window's option groups, focus lands on an unselected radio button instead of the selected one. Arrow-key navigation then starts from the wrong place, which confuses keyboard and screen-reader users.

Form2 hides itself through hideInfo(). Today it is reached by a click, which the eventFilter on label7_ catches on MouseButtonRelease. No key path leads there. The window holds no focusable widget that could take an Escape, so I will override keyPressEvent on Form2 itself. It will call hideInfo() for Qt::Key_Escape only when no modifiers are held, so combinations like Shift+Escape still pass to QWidget::keyPressEvent. The protected override also needs a declaration in the header. A test should send Escape to a shown Form2 and check that it is hidden, then send Escape with a modifier and check that it stays visible.

For Form1, Qt's tab chain can land on any radio button in an exclusive group, and that is often not the checked one. Rather than rebuilding the tab order by hand, I will override focusNextPrevChild. It lets the base class move focus first. If the new focus widget is an unchecked QRadioButton, it finds the direct-child sibling buttons under the same parent and moves focus to the first one that is checked and enabled. The focus reason is Tab or Backtab, depending on direction. If no sibling qualifies, for example when nothing is checked or the checked button is disabled, focus stays where Qt put it. Grouping by parentWidget probably matches how buildSchoolFrames lays the buttons out in group boxes, but that still needs a look. Tests should tab into a group both forwards and backwards and assert that the checked button has focus.